The renderer's dot drawing is split between two places in the batch loop. Stroke-mode dots are an early special case ahead of the switch, filled dots sit inside it, and a dead stroke case sits in the switch. Working out how a dot batch is drawn means reading both. The box behind framed or backgrounded text has a similar problem: its bounds depend on a per-line condition that is hard to follow. I want both tidied so each is easy to check. Rendering must stay the same in both dot modes and for text boxes, with and without a paragraph width.

Today `draw_batches` first tests for a STROKE batch and handles it with `continue`. It then tests for a DOT batch with `options_.dot_strokes` set. That branch moves to and lines to each dot's device point, sets the line width to twice `line_width(look)` and strokes, so the round caps make discs. Only after that comes the switch, which handles FILL, filled DOT through `add_dot` and a winding fill, TEXT, and an empty STROKE/CLIP arm. So one kind of item is split across two places, and the STROKE case in the switch can never be reached.

I'll make the switch the only dispatch, with STROKE as a real case, and give dots one helper, `draw_dots`, that holds both modes. It loops over the items once and transforms each point. For each dot it either adds a zero-length segment or adds an arc of radius `line_width(look)` after `cairo_new_sub_path`. Then it sets the colour and either strokes at width twice the radius or fills with the winding rule. I'm not keeping two helpers for the two modes: the loop, the point lookup and the transform are the same in both, and only the final paint differs. `add_dot` goes away, so its declaration in the header becomes the new one, with a comment saying `dot_strokes` picks the mode. I call `cairo_new_sub_path` in stroke mode too. The `move_to` that follows starts a new subpath anyway, so this should not change the output. Setting the colour before the line width rather than after also makes no difference, since neither affects the other before the stroke.

In `box_text`, the current bounds start from the paragraph width anchored by `halign`. Each line then widens them, except that when `width` is not positive the first line resets them to its own extent. The effect is the union of the width's span and every line's span, with the width counted only when it is positive. I'll say that directly. The bounds start empty (`HUGE_VAL`/`-HUGE_VAL`), and a small lambda takes the union with one anchored length. It is applied to the width if `width > 0` and then to every line. The early return on empty `lines` still comes first, so the bounds are never left empty when the rectangle is built. A zero or negative width is ignored, just as now.

On the output side, the text layout properties are read one at a time through `property_value`, and each call scans the property array. I'm gathering them once into a title-to-value map, `properties_of`. All the interpretation moves into one scene-level function, `plot_text_layout`, which takes that map and covers alignment, fit, paragraph wrap, runs, line spacing, oblique, frame and background. The run and background readers become private helpers of it. If a title repeats, `emplace` keeps the first one, which is probably what `property_value` returns too, though I should confirm that. Any other callers of the old `plot_text_runs` or `plot_text_background` need a look.

Edge cases to keep in mind: an empty dot batch cannot reach `draw_dots`, because a batch's first item is read before the switch. A text whose lines are all wider than the paragraph width must get a box sized by the lines. With `halign` 1 or 2, every span shifts left by half or all of its own length, so the widest span still sets both edges.

Tests should render dot batches in both `dot_strokes` modes and compare them with the current output. They should also cover boxed text with width zero, a width wider than the lines and a width narrower than the longest line, under each `halign`. The layout tests should show that a text built through `plot_text_layout` places the same as before for alignment, fit with a missing or non-positive length, a frame gap at and beyond its limits, and a background that does not read.